Grid column widths are fixed in pixels, and those pixels assume the 8-point font the windows were laid out with. With a larger screen font, titles and values get cut off. Given widths should grow with the font so everything still fits. Listings printed from a grid should keep their as-laid-out widths. A column should also be able to set how its data is aligned, and the listing should follow that alignment.

Today DBGrid::applyColumns and TableGrid::setColumns pass the GridColumn and TableViewColumn widths straight to setColumnWidth, so an 8-point design width clips text at 11 or 16 points. I'll add a fontScale helper that compares the widget font's digit advance and average character width with 6 and 5 pixels, never going below 1. A scaledWidth helper applies that factor and rounds up. Both grids then use it. Taking the larger of the two measures keeps both numbers and letters fitting. The floor of 1 means small fonts never shrink a column. The listing reads back the view's widths, so columnsOf has to divide by fontScale to recover the layout width, or reports would widen too.

Data alignment is currently hardwired in DataSetModel::data: numbers go right and everything else falls through. I'll add an optional alignment to GridColumn and expose it through DataSetModel::alignment, which defaults by field kind. The listing then takes its alignment from the grid instead of from isNumber. Tests should check that columns reach the text width at 8, 11 and 16 points and never drop below the design width. They should also check that a centred data column comes out centred in the listing.